The connection journal lives in a local database, and every read and write to it happens on the caller's thread. When another program holds the file, or the disk is full, the program stalls. That includes the history window while it lists periods and connections, and the code that records a connection as it ends. The journal should never freeze the interface. The history window should load its data in the background. While it waits it should show that it is loading, with the chart titled "Chargement…" and a busy cursor, then return to normal. Its tests must still pin down what it displays.

Today the history window test builds its scripted journal by calling `journal.Add` on the same journal object the window reads from. It then checks the chart, table and label right after `window.show()`. That works only because `Refresh` calls `journal_.Resets()` and `journal_.Entries(...)` directly and gets the rows back before returning. The check that a connection ending while the window is open adds a row also relies on `Add` notifying the window synchronously, since `rowCount()` is tested on the next line. The export test compares the file against `journal.Entries(...)` read the same way.

The window is moving to asynchronous reads. It asks the journal for resets or for a period's entries and receives them later through a callback, and the journal's database work moves off the caller's thread. Once that happens, none of these synchronous assumptions hold. The test has to seed the file another way, wait for the window to finish reading, and expect rows to show up later rather than at once.

For seeding I use a plain synchronous store on the same file instead of the asynchronous journal. Setup data then sits in the database before the window ever asks for it, and no waiting is needed in the constructor. The three scripted rows go in as one batch and the two connections one at a time, still adding to `facts.used`. The new-connection case is different on purpose. It goes through the journal's recording path, because that path is what the window must react to. Its failure callback turns any reported problem into a test failure. I then wait with `QTest::qWaitFor` until the table reaches four rows.

To know when a read is over, the test needs a visible signal. While reading, the window titles its chart "Chargement…" and shows a busy cursor. When the results arrive it clears the title and restores the arrow cursor. A helper called `Loaded()` waits until the title is empty. That is better than sleeping for a fixed time, and it also checks the loading state itself. The first test asserts the title and `Qt::BusyCursor` right after `show()`, then `Qt::ArrowCursor` once loaded.

Every action that starts a new read needs its own wait. Switching to the previous period through `activated(1)` reads that period's entries, and `Exporter1Click` now goes through a period read as well, so both are followed by `Loaded()`. For the export, the expected CSV comes from a fresh synchronous store reading the same range, so the comparison does not depend on the window. One edge to watch: if the title were empty before the first read began, `Loaded()` could return too early. That is why the window should set the loading title synchronously inside `Refresh` before handing off the read, which the direct title check after `show()` pins down.

Elsewhere, the journal tests probably need the same split between the store and the asynchronous journal. The history window itself must reset the busy state in every read callback, including when a read is chained from the period list into `ShowPeriod`. Code that records connections should also be looked at, so that failures reach it through the callback and not as return values.